After the house load falls, a car's offer creeps towards what the fuse leaves but stops up to a sending threshold short of it, so it is never fully offered. The offer should reach exactly what the fuse leaves, while a vehicle's own cut still must not be counted twice.

Right now smoothHouseLoad throws away the grid's own filtered current. For each phase it sets the controlled value to the filtered house load plus the vehicles' current ev. That stops the limit F - C + E from counting a vehicle's own cut a second time. But after the house load falls, the house filter is still high and holds the limit down. The offer then only approaches the fuse's share, and the last step stays inside the sending rules' 500 mA threshold, so it never goes out. I will keep the grid's controlled value and cap it at the filtered house load plus ev, taking the smaller of the two per phase. When the grid's filter already leaves more, it stays as it was.

Because of this, the grid's controlled currents now matter. In MinimumCurrentsWithinTheRawLimit the fake grid probably has to set ctlCons along with rawCons on the first cycle. On the next cycle only rawCons should move, so the grid's filter lags as a real one would. Otherwise the minimum could come from an unset controlled value. Other expectations shift as well. The probing offer drops by one, and the house-step test can now ask for exact equality instead of 500-within. I also need to check the property test's turn counting against the threshold.